When a recording is replayed into a PDF, the painter's font is reset before every single text item, even when consecutive texts use exactly the same font. A page of ordinary text therefore tells the painter about a font hundreds of times. Replay should set the font only when it actually differs from the one already in use, as a program drawing its pages directly would. This keeps the replayed output closer to real drawing and avoids needless font work per item.

In `draw`, each `Op::Text` copies `op.font`, clears underline, overline and strike-out (the underline was recorded as a separate line), and calls `p.setFont`. This happens unconditionally, so identical runs of text re-set the same font each time. I'll track the font the painter currently holds for text as a pointer, `textFont`, into the recorded op. I only call `setFont` when that pointer is null or when `op.font` differs from what it points to. Comparing against the recorded font rather than the decoration-stripped copy is right, because two ops that differ only in underline are still different recorded fonts. Keeping a pointer is fine because `record.pages` is not modified during the loop. The decoration clearing stays, now done only when one of the flags is set.

The pointer has to be invalidated whenever the painter's font changes by any other route. A state op with `DirtyFont` calls `p.setFont(op.font)`, so it must reset `textFont` to null. I declare `textFont` outside the page loop. It survives `writer.newPage()`, and I still need to check whether the painter's font survives a new page too; if it doesn't, the pointer should also be cleared there. A test should check three things: a run of same-font texts renders identically to before, a switch between fonts still takes effect, and a text after a state font change still gets its own font.